The SQL text for date literals and for numeric sort keys is written out separately in the ODBC, PostgreSQL and SQLite database classes. The ODBC class, when it talks to a PostgreSQL or SQLite server, carries its own copies of the native engines' date literal and numeric-order expressions. These copies, including a long regular expression, already have to be kept identical by hand, and any fix to one can silently miss the others. Each dialect should produce its SQL in one place, shared by every backend that speaks it. The generated SQL should stay exactly as it is today.

Today PostgresDatabase::DateLiteral and SqliteDatabase::DateLiteral each split the date with SplitDate. Each writes an untyped ISO literal, either date-only at midnight or with the time. OdbcDatabase::DateLiteral does the same for the "postgresql" and "sqlite" dialects and uses the ODBC escape ({d ...} or {ts ...}) only when dialect_ is "odbc". NumericOrder is repeated the same way. SQLite casts the field to real. PostgreSQL casts to text, tests it against the number regex and casts matches to double precision, so non-numbers and NULL sort last. The ODBC class falls back to {fn CONVERT(..., SQL_DOUBLE)}. So there are three copies of the ISO literal formatting and two copies of the PostgreSQL regex.

I'll move these into a shared dialect header with free functions. IsoDateLiteral is for the native engines and for ODBC over PostgreSQL or SQLite. OdbcDateEscape is for the plain ODBC case. SqliteNumericOrder and PostgresNumericOrder cover the two numeric sort keys. All three database classes include the header and delegate to these functions. I'm using free functions, not a shared base class or making the ODBC class call into the other database classes, because the backends share only the SQL text and nothing else. The ODBC class has a single dialect_ string, so keying on it at the call sites stays simple. The generic CONVERT fallback is ODBC-only, so it stays inline.

The output has to be byte-for-byte the same as today. The midnight check needs hour, minute and second all zero. The years, months, days and times must stay zero-padded the same way. The regex must be unchanged. Tests should pin, for each dialect, the exact literal for a midnight date and for one with a time, the exact NumericOrder text, and that ODBC's "odbc" dialect still gives the escape form. The snprintf buffers can move into the helpers. The old includes in each file probably still need a look afterwards.